The POS header tests carry their own helpers and overlap with other suites. A hand-written search runner that types a code, searches and picks the matching row lives only in this file, though a shared scripted search runner is available to the tests. The check that a recalled bill keeps its tax code and salesman when the customer changes sits in the new-bill tests and repeats the recall setup the header test already does. The toolbar language-flip test is also here. I want these tests consolidated so each behaviour is checked once, in the suite it belongs to, with the same coverage.

Right now the header test file includes the search screen header directly because it defines ChoosingRunner, a SearchRunner subclass. ChoosingRunner records the caption, calls FormShow, sets the "Code" criterion, clicks search, walks QSearch for the row whose Code matches, sets the record number and returns BtOkClick. Only the F5 head-office customer test uses it, with code "H100". The support ScriptedSearchRunner can be given a script built with choosing(criteria, code). That expresses the same intent: search by Code = H100, then take the H100 row. So I drop the local class and switch the include to the support header. The F5 test never reads ran, so losing the caption log costs nothing there.

Next is the overlap. The new-bill suite has SavedBillKeepsItsTaxAndSalesmanWhenTheCustomerChanges. It inserts waterBill for "     101", recalls it, asserts it is not new, calls FaGetCustomer1CustomerExit with "C002", and checks Customer becomes exemptCustomer while TaxCode stays vat7 and Salesman stays somsri. The header test RecalledBillShows... already inserts the same waterBill for "     101" with 107 and recalls it. So the customer-change step fits right after its display checks. It also fits after the assertion that showing the bill leaves Customer as cashCustomer, which gives a before and after on the same bill. I rename the test to say it now covers both the header display and the retained tax and salesman. Then I delete the separate test from the new-bill file.

One edge case needs care. The header test sets Department = 3 on that bill, and the old standalone test did not. I don't expect Department to affect tax or salesman on a customer change, but if it did, the merged check would fail loudly instead of passing by accident. The merged check also runs before AcNewExecute, and that matters. The test goes on to assert that the next new bill starts without the header values, so the customer change has to happen while the recalled bill is still current. It must not leak into the new-bill assertions. Those later checks are about a fresh bill, so a changed customer on the old one should not touch them, but I will confirm that section still holds.

The toolbar test, ToolbarClickFlipsTheLanguageOfCaptionsAndGridTitles, toggles between English and Thai captions and grid titles three times. It counts captionsChanged signals. It is about screen language, not the header, so I remove it from this file. I still need to check whether another suite already covers the captions toggle. If none does, it has to move there rather than disappear.

I considered keeping ChoosingRunner and only adding the tax assertions. That leaves a one-off runner duplicating shared support code, and any change to how searches are driven would then need fixing in two places. I also considered moving the header checks into the new-bill suite instead. But the recalled bill is not a new bill, so the header suite is the more natural home.

What the tests must pin down afterwards is the following. The F5 path still brings H100 from the head office into the shop and the new bill, driven by the shared runner. A recalled bill shows its customer, salesman, warehouse and department without changing anything. Changing its customer to C002 sets exemptCustomer but keeps vat7 and somsri. The next new bill starts clean.